Colour-managed stills going to PNG, TIFF or BMP still have their planar RGB packed by the scaler. It does this a byte at a time, at about 1 ns a pixel, and that is a large share of the time spent on a still. The RGB24 and BGR24 outputs should get the same fast row writing that JPEG and BGRA already have. The colours they produce must stay exactly what the scaler produces.

Today PlanarRgbRows::writes accepts only YUVJ420P and BGRA. For any other target, write returns false, which probably sends the caller back to the scaler. PNG, TIFF and BMP take packed three-byte RGB in either RGB or BGR order. Going from planar to packed needs no arithmetic, only interleaving, so it is cheap to do ourselves. I will add one helper that takes the three planes in the order wanted and write three bytes a pixel, marked WIDER_WHERE_ALLOWED like the BGRA writer so the compiler can vectorise it. Passing r,g,b or b,g,r covers both orders with one loop. The non-JPEG check in write becomes a call to writes(), and the row loop chooses a writer per format. The header comment must list the new formats and give the speed of the scaler's packer.

Because nothing is rounded, the tests should add RGB24 and BGR24 rows with zero tolerance. They should pin down byte order and line stride, so that both orders match the scaler exactly.